Appending an item currently pulls the whole payload into memory before any of it is stored. The append path reads the entire literal as one string and slices it into parts, even when a part is large enough to belong in its own file. Updating a part through the store command already streams large literals to disk, so large appends behave worse than large updates. I want append to handle part data the way store does: large parts go to disk as they arrive, without buffering everything. If a part cannot be written out completely, the append must fail rather than leave a truncated part.

Right now `AppendHandler::commit` gets its parts from a virtual `parts()`. In the `TvAppend` subclass that builds each `Part` by slicing `m_partData`, which `readPayload` fills with a single `readString()` of the whole payload. There is also an empty `finishParts` hook that runs after the item and flags are written. Meanwhile `Store::storePart` has its own streaming logic: it writes the first chunk into a new or existing part, then appends the rest through `streamIntoFile`, and `DataStore` tracks created and to-be-removed files itself. That gives two divergent paths, and the append path never streams.

I plan to put the per-part buffering behind one `PayloadWriter` that both handlers use. Each writer knows its expected size and decides whether to keep the bytes in memory or in a file. The handler then owns a writer per part, registered via `addPart`. `TvAppend` reads the layouts first, creates the writers, and distributes literal chunks across them in layout order as the chunks arrive. `commit` checks each writer's `failed()` before touching the database and returns a failure instead of inserting a short part. `appendPimItem` takes the writers alongside the parts and uses `PartHelper::insert(&part, payload)` when a writer exists. The extra `ATR:HIDDEN` part is appended after the real parts, so `payloads.value(i)` yields null for it and it goes through the plain insert. File cleanup on commit and rollback moves into a per-transaction tracker, replacing `addCreatedFile` and `removeFileOnCommit`.

Removing `parts()` and `finishParts` means any other subclass overriding them needs a look. Bytes beyond the declared layout sizes are dropped by the distribution loop. Tests should cover a multi-part append both above and below the external-storage threshold, byte-exact content per part, a write failure that aborts the append, the hidden attribute still being added when preprocessing is active, and probably that files created during a rolled-back append are removed.